When a saved plugin state's XML text contains bytes that are not valid UTF-8, restoring it can make the framework's XML reader run past the end of the text. Such a state should be refused cleanly and leave every setting exactly as it was.

The `MalformedBlobsChangeNothing` test already feeds `setStateInformation` several bad blobs: a wrong magic byte, an unquoted attribute, a zero-length text, and a null pointer. It probably checks that the parameters are unchanged afterwards. None of these blobs contains bytes that are not UTF-8. That is the case that can send the framework's XML reader past the end of the text. A lead byte such as 0xf0 promises continuation bytes, and the decoder can follow that promise beyond the buffer. I want the loading path to refuse such text before the parser sees it, rather than rely on the parser to cope. Where that check belongs in the load code still needs a look.

The test should corrupt an otherwise valid blob in two ways: 0xf0 at offset 20 and 0xff at offset 40. The first is a truncated multi-byte lead byte, and the second is a byte that never occurs in UTF-8. It then loads each corrupted blob through the existing `load` helper. This pins down that invalid encoding is treated like any other malformed blob and changes nothing. Both positions should fall inside the XML text, which depends on how `blobWithText` lays the blob out. I need to confirm that before relying on those offsets.